The readers for the sounds, sprites and backgrounds sections each repeat the same framing: a leading field, an entry count, a presence flag per entry, and a name that must not be empty. Sprites, backgrounds and the settings image also each repeat the "marker, then maybe a compressed block" logic. The copies can drift apart, and a fix in one is easily missed in the others. I want that framing and the image-marker rule handled in one place. Events, file names, indices and corruption handling must stay exactly as they are now.

Today sounds(), sprites() and backgrounds() each open the same way. They check intact(), skip 4 bytes, send EventSection with their own id, and read a count. Then they loop over indices, check intact() each time, and skip any entry whose flag is not 1. For a present entry they read the name and call finishCorrupt() if it is empty. Only what follows the name differs. Separately, settingsImage(), the per-image loop in sprites() and the image branch in backgrounds() all read an int and call extract(true, ...) only when it equals PresenceMarker. Otherwise they take BlockOk, which then goes to ask(). The same rule is written three times with small differences in where the file name gets built.

I plan two helpers. The first is a templated section walker. It takes the section id and a callable that receives the index and name of a present entry and returns false when the walk must stop. The second is a small function that reads the marker and either returns BlockOk or does the extraction. I prefer a callable over a virtual or table-driven scheme because each section's body reads different fields and mixes in version checks (Version530 for sounds and backgrounds). A lambda capturing by reference keeps those bodies almost verbatim. The walker must keep counting indices for absent entries, because sprite and background file names embed the index. I'll note that in a comment.

Control flow inside the bodies changes meaning. A `return false` inside the sprite image loop used to leave sprites() directly. Now it leaves the lambda, and the walker propagates it, so the result is the same. Each body must end with `return true`. I still need to look over the part of the sounds body between the version check and the trailing skips. Any `return` there now means something different, and a `continue` aimed at the outer loop would no longer compile or would bind to an inner loop.

Moving the image logic into the helper shifts one thing in sprites(). The file name is now built before the marker is read, even when there is no block. That is only a string allocation, and the bytes consumed are unchanged. The helper takes string_view for the file name and the label. I need to confirm that extract() accepts string_view arguments, or else adjust its signature. settingsImage() passes a const char* label, which converts fine. In backgrounds(), the nonzero-int check before the marker has to stay outside the helper, because it is a separate field.

The order of effects has to survive intact. In backgrounds(), the intact() check and the EventItem send come after the image is asked about. In sprites(), that same check and send come only after all images. In settingsImage(), ask() runs on the result before the item is sent. The helper must not call ask() itself, because each caller decides what to do with the result.

Tests should compare the emitted events and extracted files for sample inputs before and after the change. A useful sample has an absent entry in the middle of each section, so the following indices still count it in sprite and background names. They should cover an empty name producing the corrupt result, a sprite image or settings image without the marker (BlockOk, with the item still sent), and a background whose preceding int is 0, where no marker is read at all. They should also cover both Version530 and newer layouts, since the skip sizes differ, and a truncated stream, where intact() fails partway through a section and the walk stops.